When the disk fills while the logger is writing a row, the part that did get written stays in the log file. The next row, written once there is room again, then runs straight on from that fragment and the CSV line is corrupted. A partly written row should be removed so that later rows always start on a line of their own.

Today FileLogger::logMessage opens a juce::FileOutputStream with kMessageBufferBytes of buffering, writes the message's UTF-8 bytes, then kLineEnd, and closes the stream. It never checks whether the bytes reached the file. If the disk is full partway through, a prefix of the row stays on disk with no line end, and the next message is appended right after it. My fix is to record the stream position before writing, close the stream, and then compare the file size with start plus the message bytes plus 2. If the file is shorter, I truncate it back to start. Checking the size after the write reports failure however the stream lost the bytes: in its buffer or in a direct write. I write the truncation as a small helper that opens the file, seeks to the start position and truncates.

To test it I need a real failed write. A child process sets RLIMIT_FSIZE a little past the existing content and ignores SIGXFSZ, so the over-limit write returns an error instead of killing the process. I run it with one name shorter than the buffer and one of 400 bytes, because the two reach the file by different paths. In each case the test checks that the file holds exactly its earlier bytes afterwards. Then, with the limit lifted, it checks that the next row follows them intact, with its own line end.